The track header's context menu has no way to rename a track or change its colour. Its "choose picture" command is present but always disabled. Users want to rename a track and recolour it from that menu, and to pick a picture file for the track header.

Today CTrackMenus builds the header menu with kChoosePicture, but CanHandle does not accept it, so the item is always disabled. The class comment counts pictures among the parts the program does not have yet. The header can now show a picture, take a colour, and begin an in-place rename. So I add two commands to the Command enum, kRename and kColour, placed after the insert commands and below kBodyFirst. I also declare private helpers for asking for a colour and choosing a picture, and drop "pictures" from the comment's list of disabled parts. Rename only makes sense when the track has a header, so CanHandle checks GetHeader. Colour and picture are always enabled.

For pictures I copy the chosen file into the picture folder from the prefs. If no folder is set, I use the file where it is. A copy that fails gets logged and is otherwise ignored. Both actions pass true to their setters, probably recording the change for undo. The colour dialog does nothing without an owner window. The new entries shift the menu's numbering, so the volume sub-menu moves from item 16 to 18 and the test has to follow. Tests should also pin that kChoosePicture, kRename and kColour are enabled.